The key and power input threads poll their devices with a fixed 100 ms read timeout so they can notice a stop request. As a result they wake up constantly even when nothing happens, and stopping them can take up to a full read wait plus a pause. The threads should instead wait for an event, or for the stop request, whichever comes first. Each event must still be handled in order, and shutting the input down must end both threads promptly even while the driver keeps its end of the device open and sends nothing.

Today BoardReadInputEvent takes only a board-time timeout. It reads non-blocking, and on EAGAIN it polls the device for the time that is left. On end of file, when no writer holds the device, it sleeps out the timeout and returns 0. KeyEventHandler and PowerEventHandler call it with kReadWaitMs and then check input_stop. That periodic timeout is the only reason they can stop at all. KeyPowerDetach sets the flag and waits for input_threads to reach zero.

I want the read to block with no limit and to be interruptible. I'll add an optional wake descriptor and treat a negative timeout as "no limit". Poll will watch both the device and the wake fd and return 0 when only the wake fd is readable. A shorter timeout would still be polling, and a signal to interrupt the threads would be fragile. The keys code gets a DrWake that KeyPowerDetach raises and KeyPowerAttach clears. If its fd is not available, the threads fall back to the old 100 ms wait.

There are some edge cases. An event that is already buffered must be read before the wake-up is honoured. Since the device is read before any poll, a pending event returns 1 first, and the wake-up ends the next call. I'll watch the wake fd only when no part of an event has been read, so a partial event is never abandoned. End of file cannot be polled usefully, so without a limit I'll sleep a fixed 100 ms step and return 0, which lets the caller recheck the stop flag. The header comment needs updating. The test should cover several cases with a FIFO whose writer stays open: an event plus a pending wake-up gives 1 and then 0, a wake-up arriving during the wait gives 0, and an event arriving during the wait gives 1. A keys-level test should show that events still act and that detach returns while the devices stay open.